A GIF whose first frame stops before its last pixel is still accepted today: the decoder keeps the pixels it managed to read and fills the rest with colour index 0. The scan then searches for faces in a picture that is mostly invented. Such a file should fail with a clear error that says the GIF data ends early, the same way a damaged PNG already fails. Tightening the decoders must not turn away honest pictures that compress extremely well. A large, plain, single-colour picture of only a few hundred bytes is still a picture and should scan normally, with no faces.

Today DecodeGif decodes the first frame into an RGB grid the size of the frame. Its documented rule is that data ending early keeps the decoded pixels and pads the rest with colour index 0. The picture tests cover unreadable text, a truncated PNG that fails with "PNG data is damaged", and a GIF with no image ("holds no image"). Nothing checks a GIF whose frame is cut short, so the padding rule has never been tested. I am moving GIF decoding onto giflib and treating a frame that ends before its last pixel as a DecodeError. The header comment needs to say both things. The upright-decoding header also needs a fix: it should say the file is read and decoded as DecodeImageBytes does.

For the error case I want a small GIF89a file. It declares a 2000 by 2000 screen and image, has a two-entry global palette and an image descriptor, then gives only a few LZW bytes and no trailer. That is 35 bytes in total. The scan should report "GIF data ends early" and not return a mostly padded picture. Using a large frame also shows the decoder reports the missing data rather than allocating and filling the grid.

The stricter decoding brings a risk I want a test for. Any check that compares a picture's declared size with how many bytes it takes must not fire on content that is simply very repetitive. So I am adding a row to facelessPicturesGiveNoFaces: a 4000 by 3000 image filled with white and saved as WEBP. That is 36 MB of pixels in a few hundred bytes. It must scan with no error and give an empty faces array, like the other faceless rows.

To support that, the data function gains the file name and a blank flag. The image is filled white first, and the coloured pattern is only drawn when blank is false. Every row saves at quality 100, which makes WEBP lossless, so the white stays exactly white. The PNG rows should behave as before at that setting, though I will confirm it.